When an output file cannot be opened, written or put in place, the reported reason is often wrong or missing. It is read from errno after several steps, so the text is stale or unrelated, and callers of the command layer, which return only codes, cannot get it at all. Updates are also fragile: what is copied comes from the path again rather than from the file that was read and locked, and devices or other non-regular targets are written in place. Every output, updates included, should be written beside the target and put in place whole, and failures should carry the real reason.

Today `open_output_path` takes a path and resolves the real target with `quillon::replaced_file`. If `stat` finds something there that is not a regular file, it just `fopen`s the path itself. Otherwise `quillon::create_replacement` makes a temporary, copying `copy_length` bytes from the target by name for an update, and the temporary's name goes back as a string. On failure it leaves only errno. `open_output_file` then reports `strerror(errno)`. `open_existing` says only "cannot open … for appending". `finish_output_file` runs `stat` on the target again to decide whether to fsync, and after a chain of fflush, fsync, fclose and rename it reads errno once, so the reason can belong to a later step or to none.

The update case is the most serious one. The lock is taken on the path, the existing file is read, and then the copy is made by opening the path again. Whatever sits at that name in between is what gets copied, not what was parsed. I want the file the lock fixed to be opened once, with `quillon::open_to_extend(*lock.target(), …)`. That one descriptor is read from and copied from, so `open_output_path` takes the held lock and a `source` descriptor instead of a path. The bookkeeping of the temporary moves into a `quillon::replacement` object that knows its path, whether it replaces an existing file, how to put itself in place and how to discard itself, and it keeps its own `error()`. I prefer that to threading a temporary string and ad hoc `unlink` calls through every caller. Those calls are also where reports like "cannot remove" came from.

Failure text needs one route. Each step captures its reason where it happens: the lock's error, the replacement's error, or `strerror(errno)` right after fflush, fsync or fclose. A later fclose failure must not overwrite an earlier one, so it only sets the reason while `ok` is still true. Everything goes through `set_output_failure`, which fills `doc->output_failure` when the document is valid and always records a last failure that `last_output_failure()` returns. The command layer can then tell its callers why it failed even when no document came out of the open. I keep that last failure in a function-local static rather than a thread-local, because a thread-local would keep the plug-in's library from being unloaded, and the engine is used from one thread at a time. `open_existing` clears it at the start of an update and sets it when the lock, the file to extend or the output cannot be had.

With non-regular targets no longer written in place, the header states that only a regular file or none stands at the target. `take_back_output` shrinks as a result. The in-place branches go away: cutting an update back with `ftruncate` and removing a freshly written regular file. What is left is to close the file and discard the replacement, reporting its error if that fails. Standard output keeps what reached it, as before, and in-memory output is freed as the header says. `close_output_file` and `finish_output_file` check `output_replacement.active()` instead of a non-empty temporary path. Whether the fsync is needed now comes from `replaces_a_file()` instead of a second `stat`.

For edge cases: if `fdopen` fails, the descriptor is closed and the replacement discarded. `open_existing` must close `extended` both when opening the existing file fails and after the copy has been made. When the output buffer is missing, both openers discard the replacement rather than unlinking by name.

For tests, the failed-update test should run in its own folder and check that the existing file is unchanged and that nothing is left beside it. The error-scope close test should read the temporary's name through `output_replacement.path()`. It would also be worth pinning down that a failed open leaves a meaningful `last_output_failure()`.